The conformance test for l1-fl6 (44.1 kHz, with content in subband 31) can only show that the top subband decodes correctly by reaching into the decoder's internal Layer I/II state after start and overwriting the subband limit by hand, then running its own frame loop with float output. There is no supported way to ask the decoder to keep the top subband that it leaves out by default at full and half rate. I want a proper switch for this. The test should then check both the float output at full accuracy and the 16-bit output against the stream's 16-bit reference.

Today L12SubbandLimit takes the frequency limit, the recorded sample rate and the reduction. It computes the wanted subband count, clamps it to 32 >> reduction, and whenever that rate count is above 8 it also caps the result at one fewer. So at full rate (32) and half rate (16) the top subband is always dropped, whatever the frequency limit says. Layer12StartStream turns this into a slot count, which is why the test expects subbandLimit to be 62 for this stereo stream. To get around the cap, the test calls DecoderStart and then writes slotCount into subbandLimit. That depends on internals. It also skips whatever later logic recomputes the limit: the start code notes that Layer II frames may switch tables when the bit rate changes. And it forces the test to duplicate a whole decode loop.

Raising the frequency limit would not help, because the cap does not depend on it. So the clean fix is to make the cap itself optional. I'll give L12SubbandLimit a keepTop argument that skips only the "one fewer" step. Layer12StartStream will pass a liftBandLimits flag held in decoderState, set through a public LiftBandLimits call. The wanted count and the 32 >> reduction clamp still apply, so keeping the top subband never goes past the rate's subbands or the frequency limit. Quarter rate (8 subbands) is never capped, so nothing changes there. Every other caller of L12SubbandLimit has to be updated for the new argument, and that still needs a look.

The flag is global decoder state, and I can't rely on DecoderInit clearing it. So the test turns it on, decodes, and turns it off again explicitly, so that later tests see the default behaviour. Because the flag is read at stream start, the test can use the shared DecodeStream helper instead of its own loop. It can decode twice, once as float and once as 16-bit.

The test should keep its first half: by default the limit is 62 and the output misses the reference by more than 1e-2. With limits lifted it should pin down several things. The stream starts. Every decoded sample is compared, so the comparison count matches the sample count. RMS and max deviation meet the full-accuracy bounds. The 16-bit output is within 2 LSB of l1-fl6.pcm, which shows that the integer output path carries subband 31 correctly too.